The sound fuzz corpus has no inputs where an Ogg Vorbis link's last page claims more frames than the link actually decodes to. The decoder now announces the length it delivers rather than the claimed one. Reproductions are needed so fuzzing keeps exercising claims that are inflated but still fit within the file's bytes, including ones that become very large once converted.

The Ogg decoder used to size a link by its last page's granule. A claim far beyond the decode, multiplied by rate conversion into the first link's format, announced a length that was never delivered and probably sized blocks to match. The decoder now counts what each link gives before it reports a length, so the corpus in OggChainInputs should hold seeds that force that counting path. The existing ogg_chain seeds only cover honest links. I add two. The first is a chain: a link renamed to 200 kHz, then a 100 Hz link of 57,920 frames whose last granule I set to 536,000 with vorbis_writer::SetLastGranule. Converted, that claim is about 2.1 GB announced against about 232 MB delivered, while staying under what the link's bytes could hold. The second is a single unconverted link whose claim is 2,000 frames per byte of the file.

I keep both claims within what the file could hold. Claims beyond that are already refused at open by the earlier length checks. Only claims that pass open reach the counting. The comments record the size and the numbers involved, so a later reader can see why each seed matters. The unit test for the decoder pins the exact lengths, including claims that are too short. These seeds exist only to keep the fuzzer near these paths.